In the module edit panel, typing a value equal to the current one but spelled differently (e.g. "0.250" when the field holds "0.25") should do nothing: no new undo step, no document edit, and no error sheet. It should be handled exactly like retyping the same text.

The existing test types "0.25" a second time and checks that this adds no undo step. After one undo, nothing is left to undo. That only covers identical text. A field's text can spell the same number in many ways, such as trailing zeros, so a compare on the raw string probably treats "0.250" as a change. That would either push another "Change Value" step or trip validation and show the error sheet. The fix I want is to compare the parsed value with the current one, not the strings, and treat an equal value as a no-op before any edit or error is produced.

The test should type "0.25" and then "0.250". It should assert that errorSheet() is not visible, and that a single undo still leaves canUndo() false, so neither entry recorded a step. The edit logic for value fields needs the parsed-value compare. Other numeric columns that use the same path probably need the same check.